When a user's task or testbench bodies behave the way real C++ does, a run can end badly or with a misleading verdict. Bodies may catch every exception, throw from a sink, call sc_stop() themselves, or report an end twice or as a failure. A stop before the time limit passes even when an application never finished or its sink reported failure. The log can get text after the verdict. Every run should still write its log, CSV and result.txt. The log should end with the verdict, and the verdict should fail any application that did not end well.

The static-task test currently expects the body that waits and sends by connection name to write "small__load has left its body" into the log exactly once, before "Simulation ended at time ". That means the still-blocked bodies are unwound while the log is still open, before the reports are written. Under a leak checker this is required. But when the unwinding runs before the verdict, a user body that swallows it can cut the run short before anything is reported. The verdict code has the matching flaw: before the limit, isSimulationOK only looks at isQoSSatisfied. A run stopped by sc_stop() in a body, or by a sink that reported false, can still read as successful.

I want the unwinding to happen only once every report is written, and only in builds that check for leaks. The controller will expose that choice as Simulation_controller::UNWINDS_AT_END, so the tests can branch on it. Other builds leave the blocked bodies as they are. This changes what the static-task test must expect. The leaving note never reaches the log. It goes to standard error, followed by a newline, when UNWINDS_AT_END is set, and standard error stays empty otherwise. I also want the test to check that the log ends exactly with "Simulation ended at time …" and then "Simulation successful", so nothing can appear after the verdict.

I could keep the unwinding before the reports and try to survive bodies that catch it. The kernel has no way of stopping a body that eats its own unwinding, though, and the reports are what users need. So I let such a build abort afterwards, and the test accepts an exit status of 128 + SIGABRT for catch_std and catch_all when UNWINDS_AT_END is set, and 0 otherwise. The verdict and result.txt must still say Passed in both cases, because they were written first.

For the verdict, a stopped run should fail any application that has not ended, with "CRITICAL WARNING: Application X had not ended when the run was stopped". It should also fail an application whose sink reported false, with "… ended with an error status". That needs Application to record that its sink reported (setEnded/hasEnded), not only its status. A run that nothing stopped should count as having reached the limit even if the kernel's last event came before it. The off_grid case hits exactly that, with a limit of 40.002 ms, and the warning must print 40002 us. wasRunStopped gives this distinction.

The new integration test uses a two-application outcome program, selected by OUTCOME_SCENARIO, and builds a table of expectations. For each scenario it checks the exit status, the log tail, the first line of result.txt, and that the CSV holds the QoS section for OUT/A. It also checks the expected CRITICAL WARNING lines on stdout and the exact set of "ERROR: " lines on stderr. Only sink_throws should produce an error line, the uncaught exception from a__sink.testbench_in_thread. true_twice must show that a second true report does no harm and that B's stall surfaces as an error status at the 200 ms limit. body_stop and sink_throws must leave both applications unended. When the status is 0, stderr must be empty entirely, which shows no catch ran without the unwinding.

Besides the controller and the verdict code, the build must provide OUTCOME_PROGRAM and OUTCOME_RZ to this test and build the new program. This file needs simulation_controller.h. I should also check whether sstream and csignal are already pulled in here for istringstream and SIGABRT.